When the log goes to a file, each failure is also said once on standard error. Today two failures with the same words from different places in the code count as one, so the second never reaches the terminal. Each distinct failure line should be said once there.

Today writeLine keys the set of failures already said on standard error by the text after the first "] ". That drops the function and line prefix, so the same message from two call sites counts as said after the first. It also ties the key to the line's format: if "] " were missing, find would return npos and the offset would wrap. Keying on the whole text fixes both. The text appears to hold nothing that changes between calls to the same site, because the test's second save of the same file is still expected to be deduplicated. I need to keep it that way. Stripping the prefix some other way would only keep the same collapsing.

The early return on failuresSaidOnStderr().size() against kFailuresSaidLimit stays as it is, so the terminal output stays bounded. The test should pin down that bound. With 300 differing failures, the terminal should stop after 256 told apart (the last one said is "failure 251"), while the log still gets "failure 299". A failure made while the sink is standard error itself is printed there once and never enters the set.